The local link layer cannot tell which program is at the other end of a connection. A terminal that serves a topic accepts any program of the user that connects. When a second program connects and then leaves or misbehaves, the terminal cannot tell that connection apart from its real partner's, so a stranger's coming and going can disturb the link the user set up. Both the serving end and the connecting end should be able to name the process at the other end of each live connection. The serving end must still be able to name it while that connection is closing.

Right now a server connection is known only by its integer id, and a client knows only that it is connected. The terminal code needs to decide whether a closing or malformed connection is the partner it linked with or some other program of the same user that happened to connect to the same topic. Ids alone can't answer that, because the partner might connect after a stranger, or a stranger after the partner. The identity that matters is the process at the other end. So I want the server to answer "which process is on connection id N" and the client to answer "which process did I connect to". Each returns 0 when there is no such connection.

The tricky part is timing. The terminal will make its decision inside onClosed, so the peer's process id has to stay readable through the close handler and be cleared only afterwards. After the handler, asking about that id must give 0, and the other connection must keep its answer. Ids that were never used, such as 3 here, also give 0. On the client side the value is 0 before connect, the server's pid after a successful connect, and 0 again after close(). The value probably comes from the platform's peer-credential query at accept/connect time. I will check what each backend supports, rather than relying on anything the peer sends about itself.

The test needs two real partner processes with distinct pids. Both connect, and each id must map to the right pid. The stranger closes, and the close handler must see its pid. Then the partner serves a topic and the client checks its own peer. The terminal tests for strangers belong to the same work and depend on this query.